Several test files have drifted from the project's formatting style. Long assertions and string concatenations are wrapped by hand, at different widths, and in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes style checks fail. The test files should look exactly as the formatter leaves them. No test behaviour, expectation or byte value should change.

In the mail report test, two expressions are wrapped in a way the formatter rejects. The first is the `ends_with` check on the refused-recipient warning. The second is the expected AUTH events vector, which is broken inside its brace list. The formatter wants a different break point for each. The DNS reply builder in the direct-mode test is a third case. It joins adjacent literals such as "\x03", "127\x01" and "0\x01" into one `std::string` of length 11, all on a single line. The formatter splits those adjacent literals one per line. I re-wrap all three to match the formatter's output instead of fighting it, for example by putting the byte string's adjacent literals one per line. That keeps the tree simple: anyone can run the tool and get no diff.

The key constraint is that the result is purely cosmetic. The adjacent literals still concatenate to the same bytes, and I keep the explicit length 11 so the embedded NUL stays included. The CRLF text in the warning suffix is unchanged, and the vectors keep the same elements in the same order. The HTTP and FTP upload tests have the same kind of drift, so they get the same treatment. No new test is needed, because the existing tests must simply pass unchanged after reformatting.